The strict JSON reader carries its own hand-written UTF-8 decoder, and the platform text code has another one hidden inside its implementation. Both apply the same rules: shortest form, no surrogates, nothing above U+10FFFF. Keeping two copies risks them drifting apart. There should be one decoder that both use.

Today StrictJson's Utf8 method decodes the lead byte itself. It picks the count of continuation bytes and a minimum value for each form, checks the bytes that follow, and then rejects overlong forms, surrogates and values above 0x10FFFF. The text module already has DecodeUtf8 with the same RFC 3629 rules, but it sits in an anonymous namespace, so nothing outside that file can call it. I am moving it out of the anonymous namespace and declaring it in the header next to IsValidUtf8, so both files share one definition of well-formed UTF-8. It returns the sequence length, or 0 for a malformed sequence.

Then Utf8 builds a string_view from m_p to m_end, takes the length and code point, returns false when the length is 0, and otherwise advances m_p by it and stores the code point. The header comment requires a non-empty view, so I should check that m_p never reaches m_end when Utf8 is called. The JSON parser probably guards that already. Tests should cover ASCII, each sequence length, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, and a sequence cut off at the end of the input.